Stopping the tone generator currently blocks the window until the audio device has drained whatever it still holds. With a sound server or a slow sink this can freeze the Stop button noticeably. The stop should return almost at once, with the handle cleared and the device silenced, and any release can finish afterwards. Starting again right after a stop must still open the device cleanly, with no error boxes and no gap in the tone. Exiting during a run must still leave the recorded file complete and unchanged afterwards.

Today the stop click (Command4) leads to waveOutClose, and the close waits for the GStreamer sink to give back everything it was handed before returning. The streaming tests rely on that. They click stop, wait a fixed 20 ms, and then read the WAV file the virtual device wrote, assuming it is already complete because the close was synchronous. Once the close only silences the stream and lets the release of the sink continue in the background, that assumption breaks. A fixed sleep is then a guess about how long the release takes.

So the release needs to be observable. The wave layer will expose a test hook, wave::testing::WaitForReleases(), that blocks until the pending background releases have finished. I use it wherever a test inspects the written file after a stop: in the stop helper of the streaming fixture, after the repeated-notices test's stop in place of its fixed 20 ms wait, and in the exit test before it reads the file size. In the exit test this makes the follow-up check meaningful: the size must not grow after the release, not merely after an arbitrary delay. The lower-level wave_out test that reads messages after a close gets the same treatment. Probably other suites that read the WAV output need it too, and they still need a look.

The new behaviour needs a direct test. It runs three rounds of start, play for 300 ms, then stop. Each stop is timed and must come in under 250 ms, which is a generous bound given that a stop alone should take about 1 ms. The handle must be zero right after each stop. Starting again in the next round shows that a reopen waits for the previous release instead of failing. At the end the test waits for releases, checks that the tone is continuous, and checks that no message box appeared. A separate wave_out test with a deliberately slow identity sink pins the close-returns-at-once contract below the form level.